The header with the long-path wrappers also carries macros that quietly rename the plain Win32 path calls (CreateFileW, DeleteFileW, FindFirstFileW and the rest) in every file that includes it. That blind renaming gets in the way of a table of platform calls whose members carry those same names, so the macros have to go. The test fixture helpers (temp directories, reading and writing files, read-only marks, removing trees, starting a child) must still handle paths past MAX_PATH once nothing renames their calls behind their backs.

Today the helpers in this file call CreateFileW, GetFileAttributesW, SetFileAttributesW, DeleteFileW, FindFirstFileW, RemoveDirectoryW and CreateDirectoryW by their plain names. They only reach the long-path wrappers because the header defines each of those names as a macro for the matching Ts function, unless TWINSIFT_PLAIN_PATH_CALLS is set, which longpath.cpp does for itself. The same is true of the other fixture file, with SetHidden and HoldFileExclusively, and of the long-path tests.

These macros are the problem. A macro for CreateFileW rewrites every token with that spelling, including a struct member named CreateFileW, so a table of platform calls with members named after the Win32 calls cannot exist next to them. I am removing the macros and declaring the wrappers WINAPI, so their type matches the Win32 function pointer types and they can fill the table's slots. The catch is that once the macros are gone, every file that counted on them quietly falls back to the plain calls and loses long-path support. Nothing in the build would flag it; only a long path at run time would.

In this fixture file I am calling the wrappers by their own names, TsCreateFileW, TsGetFileAttributesW and so on, and not going through the table. The header comment now says outright that the fixture calls use the wrappers by name. Fixture setup and teardown should not depend on whatever the table happens to hold while a test runs. If a test swaps an entry, the helpers that build and remove its tree should keep working. The long-path test itself calls through the table for the find, delete and remove-directory calls it is checking, and uses the wrappers directly for setup and for the attribute calls.

Only path-taking calls need wrapping. FindNextFileW and FindClose in RemovePath take a handle, so they stay as they are, and so do the handle-based reads and writes. CreateForWriting and ReadBytes both open by path and get the wrapper. In StartChild the device name "NUL" is short, so the wrapper passes it through unchanged. The inherit flag in its security attributes is passed along as before. MakeTempDir checks GetLastError for ERROR_ALREADY_EXISTS after TsCreateDirectoryW fails. That still works if the wrapper's last step is the plain call and nothing after it resets the error. I should confirm that CallForm and LongPathForm only do their work before the call. RemovePath relies on the same pattern for attributes, and the wrapper returns INVALID_FILE_ATTRIBUTES on failure just as the plain call does.

Beyond this file, the other fixture file needs the same renaming, and the long-path tests need to call the wrappers or the table explicitly. longpath.cpp no longer needs its opt-out define. TsGetFileInformationByHandle also becomes WINAPI. Any production file that relied on the macros will probably need to move to the table, and I still need to search for remaining plain path calls outside longpath.cpp and identity.cpp, because the compiler won't catch them.

For tests, EveryWrappedCallTakesALongPath should keep building a directory chain past 300 characters with TsCreateDirectoryW. It should write and read a file there through WriteBytes and ReadBytes. It should confirm that PathExists and RemoveTree work on that path, since those run through this file's helpers. The checks through the table should show that the table's entries are the long-path wrappers. One of those checks is that a read-only file still refuses deletion until its mark is cleared.